When a file is dropped on the installer, or Explorer passes any plain word, it shows the usage box and exits, although without switches it has always opened its window. Such words should be ignored and only written to the log. The window should open when no real switch is given, and the switches should still work when a word sits among them. A /log=FILE that cannot be written must not let an unattended run go ahead blind: the run should stop with the usage, naming that file. No text written to the log, such as an archive entry's name, should be able to break a line or fake a new one.

Today ParseCommandLine treats every argument that does not start with / or - as not understood. A bare "base", or an empty argument, sets usage and fills unknown, so the window never opens. The test table reflects this: those rows expect usage true and unknown set, and the last check ties Unattended() to any argument being present at all. That is the behaviour I want to drop. A path that Explorer hands over for a dropped file is not a typo in a switch. It should leave the program as the interactive window it has always been.

I will give CommandLine a list of ignored arguments. Anything that is no switch goes there, in order, and is kept as given, empty string included. Unattended() stays defined by operations, quiet, logFile and usage, so a line made only of ignored words is the window again. Rejecting non-switches more gently, for example with a warning box, would still put a dialog in the way of a plain drop, so I don't do that. In the tests the Unattended check becomes "more arguments than ignored ones". The cases "base" and "" move to expecting no usage, and a path followed by /base still yields InstallBase with the path ignored. wWinMain logs each ignored word as "ignored: …" right after the joined command line, so a script can still see what it passed. The end-to-end quiet install with clip.avi mixed in should pin that down.

The second gap is the log. When /log names a file in a folder that does not exist, RunLog fails to open. The run then goes on quietly and the script that asked for the log learns nothing. I will send it to the usage path whenever logFile is set and the log did not open. That exits with the usage code and runs nothing, and the end-to-end test checks exit code 3 and no Ludrin folder. Building the message moves out of Start::Usage into a UsageMessage(line, logUnwritable) function. It can then be tested without a window. With nothing to report it returns kUsageText unchanged. With an unwritable log it prepends "Impossibile scrivere il resoconto: " and the path. An unknown switch still leads with "Opzione sconosciuta: ". The test also checks that a set logFile alone, reported as writable, adds nothing.

Start::Usage writes "usage: " plus that text to the log, and the text holds "\r\n\r\n" separators. Archive entry names come from the archive itself and are logged too. So RunLog::Line has to keep each call to exactly one physical line. How it handles these characters still needs a look, and it probably has to change. Runs of CR/LF and tabs should become a single space, so the usage stays readable on one line. Every other control character should be written as a visible escape: \x1B, \x07, \x0B, \x0C, \x7F and \x00 in hex, and NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR as \u0085, \u2028 and \u2029. Otherwise a name could forge a line like "exit code 0" that a script then trusts.

There are edge cases to keep in mind. An embedded NUL must not cut the line short, so the writer cannot rely on a terminated C string. Non-ASCII letters such as è must pass through as UTF-8 and not be escaped. The U+2028 and U+0085 code points must not appear raw in the UTF-8 output.

The RunLog test writes one message with CR/LF and a tab, then one line per breaker character. It then splits the file on CRLF. It requires exactly ten lines, each ending properly, and each line after the first holding the escaped form between "entry a" and "exit code 0". In those lines no byte may be below 0x20 or equal to 0x7F, and no raw UTF-8 sequence for U+2028 or U+0085 may appear.